The kelm-portal entry point does not follow the project's formatting conventions. Its own header is included before the standard headers, and several diagnostic and startup output statements run past the line width. The file should be brought in line with the house style so that formatting checks pass and later diffs stay clean. No output text or behaviour should change.

Today the file puts "portal/server.h" first, followed by a blank line and then the system headers such as cstdlib, exception, iostream and string. The project's formatter probably groups system headers ahead of project headers, and it also enforces a column limit. Three statements go over that limit: the strtol range error in the numeric argument lambda, the warning about listening on all addresses without --files-url, and the "serving ... on http://" startup line. The fix is to move the project include after the standard block with a blank line between the groups, and to wrap those statements at stream-operator boundaries so each line fits. The all-addresses warning moves its whole chain onto a continuation line under std::cerr.

I am not rewording any message, because scripts or users may match on the exact strings. The adjacent string literals are concatenated exactly as before, and std::endl stays where it is. Other source files probably need the same treatment and should be checked. There is nothing behavioural to test. The check is that the formatter reports no changes and that the program's output is byte-for-byte the same.